The sources no longer match the project's formatter settings. Several declarations, calls and chained expressions run past the column limit or wrap in ways the formatter would not choose. That holds for the benchmark file, the finite-output tests, the batch signal path and a few host and tool headers. In one file the includes are also out of order. A formatting check, or the next person to run the formatter, hits unrelated diffs. I want the tree to come out clean under the formatter, with no change in behaviour.

In the benchmark file, reportRealTime assigns the xRealTime counter on one line that runs past the limit. The timeBlocks signature wraps too early, so blockLength lands on the second line when it fits on the first. The BENCHMARK registration for BM_ManyInstances chains Name, ArgName and three Arg calls on a single overlong line. None of this is a logic problem; it is drift from the formatter's settings. The fix is to reformat by the tool's rules rather than by hand judgement. Counters, argument values and benchmark names stay exactly as they are. The chained registration breaks one call per line, the way the formatter lays out long member chains. The same pass touches the other files: long test signatures and assertions get rewrapped, <cstddef> moves after <cmath> in the batch path, and diffuse and feedTank get their return-type-first break.

The main risk is an accidental semantic edit hidden in whitespace noise. I should check that only line breaks and indentation move, and that the include reorder cannot change which declarations are visible. No new test is needed. The existing benchmarks and tests should build and behave the same, and running the formatter in check mode afterwards should report nothing.